The render tool handles exactly one document per run, so producing a full set of papers means many separate invocations and many separate files. I want to list several documents and get them as one PDF, one page each. I also want to render from a saved case with `--case`, optionally from a chosen `--database`, and with `--all` to print every document that has values. A `--batch` mode should take a CSV or JSON Lines file, one page per row, or one file per row when `-o` contains `{n}`. `--keep-going` and `--progress` should also be available with batches. Combinations that make no sense should be refused with a clear message.

Today `parseRenderOptions` requires exactly one positional argument. It looks that name up with `findDocument` and stores it in `o.document`. Every later check reads that single document. `checkIndices` takes the whole `RenderOptions` and checks each `--set` index against `options.document->fields`. The map options are allowed only when `o.document->title` is the layout drawing. The `-o` path is converted to bytes straight away. The local alias `Output` names `RenderOptions::Output`, and `destinationFor` does not exist yet. The renderer picks the PDF, PNG or printer path by its own switch.

The options need a list of documents, `o.documents`, filled by a loop over the positionals. Any unknown name still fails with the existing message. An index passed to `--set` is acceptable if any of the listed documents has that field. When several documents are listed and none has it, the message should name all their titles. With one document, the existing, more specific hints stay. I will change `checkIndices` to take the document list and the values, and move it out of the anonymous namespace. Batch rows probably need the same check once per row. `destinationFor` also goes outside the anonymous namespace, so the main renderer and the batch path build a PDF, PNG or printer destination in one way. Including `print/output.h` brings in a type called `Output`, so the local alias becomes `Out`. The positional help should say that several names go into one PDF.

`-o` has to stay a `QString`, so that `{n}` can be replaced per row before the bytes are taken. The suffix check converts through `argumentBytes` only to show the name and read its suffix. Several rules follow. `--all` and `--database` each require `--case`. `--all` must have no positional names, and without `--all` at least one name is needed. `--batch` takes exactly one document and no `--case`. `--keep-going` and `--progress` only go with `--batch`. A batch needs `-o` with a PDF or with `{n}`, and `{n}` outside a batch is an error. PNG can hold only one page, so several documents or `--all` with PNG are refused unless the output is per row.

Under `--all` the documents are not known until the case loads, so the index check is skipped at parse time. The map options must also be allowed under `--all`, because the case may include the layout drawing. When documents are listed, the map options are allowed if any of them is the layout drawing. I will move the `fit-maps` declaration up next to the other map options, where `addOptions` already lists it. The `--list` early return stays before all of this, so it still refuses positionals.

Other code has to follow. `RenderOptions` gains `documents`, `caseRef`, `database`, `allOfCase`, `batch`, `keepGoing` and `progress`, and `outputPath` becomes a `QString`. The main tool loops over titles for the trace output and for the destination. Loading a case and filling the document lives in a separate input unit. The batch runner needs its own file. I should also check that `std::ranges::any_of` has its header included here.

Tests should cover the following cases. Two documents where only one carries an index are accepted. An index missing from every listed document produces the joined-titles message. Each refused combination is rejected: `--all` without `--case`, `--all` with names, `--batch` with two documents or with `--case`, `{n}` without a batch, a batch to plain PNG, and PNG with several documents. `--dpi` is still accepted only for PNG. The map options are accepted with `--all` and with any list that includes the layout drawing.